The strength benchmark does not measure fairly. Each seed is played only once, with the two strengths taking turns in seat 1 from one game to the next, so a good or bad deal, or moving first, is credited to whichever side happened to get it. It also starts a new server for every game, so the word index is rebuilt each time, and its seeds begin at 1000, close to the seeds the tests use. I want every deal played from both seats, a choice of game count and starting seed, and a way to run a single pairing such as expert:strong.

At present `pairing` plays game i on seed 1000 + i and alternates which strength sits in seat 1 from one game to the next. `playGame` builds a fresh `ServerRig(seed)`, joins Ann, starts a game with the requested number of rounds and watches it. Because each seed is used once, the luck of a given deal, or of moving first, goes entirely to one side. With a few hundred games that noise is a real share of the Wilson interval, so two close strengths can look further apart or closer than they are. Rebuilding the rig for every game also rebuilds the word index every time, which wastes time without changing any result.

My plan is to play every deal twice: first a in seat 1 and b in seat 2, then the same seed with the seats swapped. I count a's wins as `playGame(...) == 1` in the first game and `== 2` in the second. Deal and turn order then balance out within each pair. A tie already goes to seat 2, since the winner is seat 1 only on a strictly higher score; the swap gives that edge to each strength once per deal. The total has to be even, so I round the game count up and set the minimum to 2. I could have kept alternating seats and just aligned the seeds (i / 2), but looping over deals says what is meant directly.

To build the index only once, `pairing` creates a single `ServerRig` and joins Ann once. Each game then reseeds `rig.random`, clears the host's recorded messages, sets both seat strengths and starts a game. This only works if starting a game resets all the state a game uses: board, racks, bag, scores and column. I still need to confirm that for `CMD_startgame`, and for the point at which strengths are fixed for a game. Setting them before the start command should be enough if they are fixed at the start. I also fix the game at one round. The rounds argument varied what the bot was measured on without improving the comparison, and fixing it lets `playGame` drop a parameter.

For the command line, the old positional arguments give way to `--games N`, `--first-seed S` and `--only A:B`. The default first seed is 1000000, far from the test seeds, so improvements are not tuned on the same deals the tests check. `--first-seed` uses `strtoul` so the full unsigned range is accepted. `--only` splits on the colon and goes through `strengthFromName`. If there is no colon or either name is unknown, the program exits with a usage message and status 2. So does an unknown option, or an option given with no value after it. An old call such as passing just "400" now gets the usage message rather than being misread, which is what I want.

The slowest-move bookkeeping in thread CPU time stays as it is. Reusing one rig does not change what it measures, because it times each move separately. The header comment needs rewriting to describe the paired seats, the options and their defaults.

This is a benchmark, not a test, so nothing here is asserted. Still, the fairness of the pairing depends on a computer move using only what its seat can see. Otherwise playing the same deal from both seats would compare something else. A test in the computer suite should fix that: take positions from a seeded game, deal out the hidden tiles again among the same places, and check that with the same random state every strength places the same tile in the same row and draws as many random numbers.